The command-line tool works out its own file locations. It has its own default folder for the working file, and it takes the program directory as the place for everything else. The desktop program may decide these places differently: settings, data files, and the working file on non-Windows systems. When the two disagree, a batch run can read or write different files than the desktop program would. The CLI should find its files exactly where the desktop program does, and still honour --work-dir.

Today CliPlatform is a PathService itself. ProgramDirectory reads /proc/self/exe and falls back to the current path. WorkingFilePath returns a string the caller builds: main joins --work-dir, or DefaultWorkDirectory (XDG_DATA_HOME/Zephrane, else HOME/.local/share/Zephrane), with "Zephwork.mid". That duplicates a path policy the desktop side also needs. The settings directory and data file lookup also have to come from somewhere. A second hand-written copy in the CLI will drift.

I'll move the policy into a shared StandardPaths class, a PathService that is built from the program directory and a PathEnvironment. CliPlatform keeps one as a member and hands it out in Services() in the PathService slot, in place of *this. The constructor takes the work folder and calls SetWorkingFolder only when the folder is non-empty, so an empty --work-dir means the default place. ProgramDirectory becomes a free helper in the .cpp, and DefaultWorkDirectory goes away. Callers that still build a full path or call DefaultWorkDirectory need to change: main now goes through a run module, and that module probably needs a look.

The settings store stays in memory. Tests should pin down four things:
- the working file path with and without a work folder
- XDG_DATA_HOME versus the HOME fallback
- settings falling back to the config folder when the program directory is not writable
- data files coming from the installed folder when they are absent beside the program